The editor keeps its own display and unit conversions: meter hold and falloff, tempo, learn states and preference captions each live in their own corner. It also keeps a private copy of the modulation preview mode. These can drift away from what the engine and host show. I want one shared description of every parameter that both the editor and the engine use. Meters should pick up changed hold and falloff settings without rebuilding the frame, and the modulation page should show the plug-in's real preview state.

Right now `buildMeters` creates the four meters and sets each one's hold time and falloff inline. It uses `meterHoldMs` and `meterFalloffDbPerSecond` from the editor's own texts header. `showPage` builds the modulation page from `context_.previewMode.load()`, an atomic the Editor owns and passes in through `KirraFrame::Context`. In the Editor, the tempo mapping is hand-written as (t − 30)/270, and learn states are magic offsets. All of this duplicates knowledge that belongs with the parameter table, so every copy is a chance for the editor to disagree with the host. I am moving the conversions into the engine's parameter description and calling them through its units helpers. The editor's texts include goes away in favour of that header.

For the meters, I pull the hold/falloff loop out into its own method that walks `meters_` after all four exist. I could keep setting them inside the creation loop, but then a change to the meter-hold or meter-falloff preference would need a second copy of that loop. Probably the preference handler will call the new method directly. Reading settings has to happen after creation and is independent of the linking of input and output pairs, which stays as it is. For the preview mode, I ask `plugin_.getModulationPreview()`, so the Context loses its `previewMode` member and `Editor::buildFrame` must stop passing one. Tests should pin down two things. Every shown text must read back as itself. Meters must reflect the current preference values after a change, not only at construction.